The picture header also carries twip-to-pixel conversions that have nothing to do with pictures. Screen code reaches into the figure picture module just to size widgets. These conversions should live in one place, keyed by dots per inch, with the picture module covering only pictures.

Today the picture header declares PixelsX, PixelsY, TwipsX and TwipsY plus kTwipsPerPixel96Dpi. PixelsX and PixelsY divide by a twips-per-pixel factor and round through ToInt32; TwipsX and TwipsY multiply. The screen sizing helper includes the picture header only to call PixelsX and PixelsY with 1440.0 / dpi. There is already a twips module offering TwipsToPixels(twips, dpi) and TwipsPerPixel(dpi), so this is duplication. I will drop the four functions and the constant from the picture header and source. I will also drop the numbers include, which only the conversions probably used. The picture then covers only pixels.

The screen helper moves to TwipsToPixels with dpi directly, and its 96 fallback gets a named local constant. I'll carry the "throws RuntimeError("Overflow")" note onto TwipsToPixels's comment, assuming it shares the overflow behaviour; that still needs a check. Other callers of the removed names need a search. A test should confirm 1440 twips at 96 dpi gives 96 pixels, that half-to-even rounding holds, and that overflow throws.